The bad-pixel file reader should load points written as "column,row", with no space after the comma, exactly as it loads "column, row". Files from other tools or edited by hand use the compact form, and these points should reach the detector list too.

The header says readBadPixelFile skips lines that have no comma. A value that is not a whole number ends the read: its text is returned and the earlier points stay. At most maxPoints points are added. encodeBadPixelFile writes "<column>, <row>" with a space, so the reader was probably built around that one layout. A line like "12,34" then likely either fails as a number or is split wrongly. I still need to check the parser in the implementation file to see which. I'll make the reader split on the comma and tolerate optional whitespace around each value. Stripping a fixed ", " prefix would only cover this one case. The writer stays as it is, and I'll update the header comment to name both forms.

Edge cases: a CR left at the end of a line from CR LF files, several spaces or a tab after the comma, and a value that is still not whole, such as "12,ab". That last case must still return its text and stop the read. Tests should check that "12,34" and "12, 34" give the same point, and that a mixed file reads fully. They should check that the error text and the maxPoints cutoff behave as before, and that encode-then-read gives back the same list.